In the game shell, the change-player and high-scores windows do not really work. Their grids are never filled and never report a selection, so picking a player in the list has no effect and the high-score table shows nothing. The rows should show the players that have a name. Choosing a row should load that player's own saved game, and Cancel should return to the player the window opened with. Deleting players should carry on correctly. High scores should appear as place, name and score, each in its own cell, even when a name contains a separator character.

Right now the shell's SetGridRows and GridPosition are empty stubs. SetGridRows does nothing, and GridPosition always returns -1. The player code already depends on them: WChangePlayer_BDone_MouseUp reads GridPosition(kPlayersGrid) and only selects a row when it is 0 or more. With the stub it always takes the fallback branch, so the grid is decoration. The test interface hides this too. Its "grid" and "edit" widgets are both declared as TKovLabel, so no real grid or edit control ever exists in these flows.

I'll put real versions next to the other interface helpers in the game engine and drop the stubs. SetGridRows finds the object by name and dynamic_casts it to TKovGrid. If there is no interface or no such grid, it returns quietly. Otherwise it clears the grid and builds the cell text row by row through the GridRow helper, so a name with ';' or a quote stays one cell. It calls SetAddCells only when there is something to add, and calls SetPosition only for a position of 0 or more. I could join the texts with ';' by hand and push them through SetInterfaceProperty, but a player name with a separator would then split across columns. GridPosition returns -1 when the grid is missing or has no data rows, and otherwise returns its Position. That keeps BDone's fallback for an empty list.

Once a real grid selection exists, selecting the same player again would rewrite the players file for no reason. So SelectPlayer and BDone will note Players->CurrentIndex() first and save only if the index actually changes. Rename has a related problem. It sets "SelectAll" and "Focused" as property strings, which the edit probably doesn't handle as properties. Now that the test window has a real TKovEdit, I'll cast to it and call SelectAll() and SetFocused(true) directly, so typing replaces the old name.

Some edge cases matter here. A player entry with an empty name gets no row, so a row index is not the same as a file index. The test should use a file with a nameless player between Anna and Ben, and check that row 1 is Ben. When the current player is deleted, play should go on with the first remaining player and that player's own game, not the deleted one's. When the last player is deleted, the title should ask for a name, with scene 1 and score 0, not stale state.

For the test fixture, the window helper will take widget descriptions with extra properties. Forms get a size, and the grids get a width, height, row height and column widths, so the real TKovGrid lays out and holds cells. The players grid gets one column and the high-score grid gets three. Edits become TKovEdit.

The tests should pin down the following. For changing players: the RowCount is 3, the initial position is 0, and setting Position to 1 then Done makes Ben current with scene 2 and score 900. The level caption reads "2 - 2", the file's current name is Ben, and Cancel restores Anna with 5120. For deleting: the WDelete → WChangePlayer → WTitle stack, Ben taking over with his own game, RowCount dropping to 2, Anna gone from the file, and the empty-list ending. For high scores: read the grid's Cells directly and expect "1", "Zoe the 2nd", "8000", "2", "Yan", "100". That checks the order, the place numbers, and that the separator is cleaned out of the name.